A store file in the app data folder can be nested tens of thousands of levels deep. Loading one like that today is not refused cleanly. A store should decline to read any file nested more than 256 levels deep. It should return a plain sentence that names the file, and it must leave the file byte-for-byte as it was. Values at the deepest depth a page can set must still read, convert and save whole.

Store files are parsed straight from disk. Nothing limits how deeply a file's arrays and objects may nest, so a hostile or corrupted file 100,000 levels deep can exhaust the stack during parsing or later conversion. It probably needs a look how the store loader parses today, and whether the damaged-file path, which already leaves a truncated theme.json alone, should share the same handling. I want the depth check in the common JSON reading path, so Canvas replies and Claude events get the same limit and a sentence of their own. Each caller words its own message. For stores the message is "The store file deep.json is nested more than 256 levels deep, which Tessel does not read; it was left untouched." Refusing must never rewrite or repair the file.

The boundary matters as much as the refusal. A page's call object is itself one level, so the deepest value it can set is MAX_JSON_DEPTH - 1 levels. Stored under a key, that value puts the file at exactly the limit, and it must load, come back from "get" with the same dump, be accepted by "set" and survive "save". A fresh store then has to see both keys, so "length" should be 2. The test builds both shapes with a shared nesting helper. It checks the exact message, checks that the deep file is unchanged on disk, and round-trips the edge value.